Two benchmark programs each carry their own copy of the code that forks, runs and reaps a command and times it. The copies have already drifted. One gets the child's peak memory and CPU seconds, and checks that fork succeeded. The other also silences stderr but reports wall time only. Both should share one way of running and measuring a command, so that timings, failure detection and silencing stay consistent and are fixed in one place.

In this file, Proces forks, sends the child's stdout to /dev/null and execv's the command. It reaps the child with wait4 so it gets rusage. It returns a TPomiar with wall seconds from Sekundy(t), ru_maxrss, and user plus system CPU time, and it throws if the child did not exit with status 0. The other benchmark's Sekundy repeats almost the same fork and exec. It also redirects stderr, uses waitpid without rusage, skips the fork-failure check, and prints the raw status before exiting. Two divergent copies of delicate process code is the problem.

I'm pulling this into a shared helper in a new Proces.h: woz::bench::ZmierzProces(polecenie, silenceStderr). It returns a result with a success flag (udany), the raw status (stan), sekundy, maksRssKiB and cpu. Each caller keeps its own failure policy. Here, Proces still throws runtime_error with the same "failed: ..." text, and it maps the result straight into TPomiar. The other Sekundy still prints and exits, using w.stan. The stderr flag defaults to off, which keeps this file's child stderr visible as it is today. The other caller passes true.

The helper has to time from before fork until reaping, so the child's exit cost stays inside the measurement. It must still treat a signal death or a nonzero exit, including 127 from a failed exec, as unsuccessful. Whether a failed fork throws or marks the run as failed needs a decision. A small test should run /bin/true and /bin/false and check udany, and should check that rss and cpu come out non-negative.